Tooltips on grid header captions and on cut-off grid cells currently interpret any text that looks like HTML. A caption such as "<u>State</u> <b>University</b>" shows up formatted, or with its tags removed. These texts come from the game file and are never markup, so each tooltip should show its text exactly as written.

Right now, when a header caption doesn't fit, CFlatHdrCtrl::event hands the caption (cut to kMaxToolTipLength) directly to QToolTip::showText. CZrGridListCtrl::viewportEvent does the same for the cell text. QToolTip runs Qt's rich-text detection on the string, so anything with a tag-like pattern before its first line break gets rendered as HTML. Game data that happens to contain angle brackets then shows formatted or with parts missing. I could escape the text at each call site, but the same treatment is needed in both controls and probably in any future tooltip. So I'll route both through one helper, ShowPlainToolTip in platform/ToolTips.h, which takes the same position, text, widget and rect arguments and forces plain-text display.

The hide path and the truncation to kMaxToolTipLength stay as they are. Tests should send a QHelpEvent with markup-like text to both the header and a cut cell. Each test should assert that the tooltip is visible and that ShownToolTipText() equals the original string exactly, tags included.